When the main window is closed and opened again, docked tool windows do not come back where they were. A dock can hold several rows (or columns in a side dock) and can stack windows as tabs in one place, but the saved layout keeps only one number per window, counted along the dock. Windows from different rows get mixed together, and tabbed windows count in the wrong place. The restored layout should bring back each docked window's row, its place in that row, and its tab grouping, with the same tab in front as before.

Right now `layout()` saves a single `dockPosition` for a docked window, and `positionInDock` computes it. That function looks at every dock widget in the same area that is not floating and not hidden, and counts how many have a smaller x (in a top or bottom dock) or a smaller y (in a side dock). On restore, `applyLayout` passes that count to `setDockPosition`. The coordinate across the dock is ignored, so a window in the second row of the bottom dock is ranked together with the windows of the first row. Tabs also break the count. Qt moves the windows behind a tab out of the main window, above and to the left of it, so their coordinates are meaningless and they skew every other window's position.

What I need is two numbers per docked window: a row and a place within the row. The row is the count of distinct across-coordinates that lie before the window, and the place is the count of windows in the same row with a smaller along-coordinate. Counting distinct across-values, instead of counting windows, keeps one tall row from inflating the row index. This relies on windows in one row sharing exactly the same across-coordinate. That is probably true for a QMainWindow dock row, but it is worth checking on side docks whose columns have different widths. I keep the existing `across`/`along` choice from `horizontal`, so top and bottom docks work in rows and side docks in columns.

Only windows that are really in view should take part in the count. I define that as docked, not hidden, and with the top-left corner inside the main window's rect, which drops the tabs Qt has moved outside. A window behind a tab is placed at the spot of the tab in its group that is in view, found through `tabifiedDockWidgets`. The awkward case is a hidden window with no visible tab, whose stored geometry is stale. I give it the dock's last place, the in-view window with the largest (across, along) pair, so that when it is shown it joins that place as a tab rather than making a new row. If nothing in the area is in view, the answer is row 0, place 0.

Restoring also needs to know whether the window was the tab in front. Its geometry already records that: a window behind a tab has a negative left or top. So `applyLayout` can pass `layout.left >= 0 && layout.top >= 0` together with the row and place. It calls a new `setDockPlace` on the tool window in place of `setDockPosition`. The floating path stays as it is; a row and place are computed only when the window is docked, and I write them with `std::tie` from the returned pair.

Several other pieces have to change with this. `TLayoutRecord` needs a `dockRow` field and has to save and load it. The tool window needs `setDockPlace`. `orderDockedWindows` in the settings code has to rebuild each dock from rows, places and tab groups, putting the shown tab in front, rather than sorting by one number. The default layout and the menu toggles, which bring a tabbed window to the front, are changing alongside, and I should make sure they agree with this row and place model.

A test should build a layout that has more than one row in a dock, a shared place with one tab in front and another behind it, and a hidden window. It should save and restart, then compare each dock's arrangement as a reader would see it: rows from the edge, windows along each row, tabs grouped with the front one first. It should also pin down that a hidden window with no tab in view comes back as a tab at the dock's last place once it is shown.